The window's dialogs and beep are reached through a process-wide seam on the application object that tests swap out. That is global mutable state for something only the main window uses. The window should own how it shows dialogs, and tests should script them per window, without touching the application singleton.

Right now ui::Application holds a Dialogs pointer, defaulting to SystemDialogs(), and exposes dialogs() and SetDialogs(). TMainForm forwards ExecuteOpenDialog, Beep and ShowMessage through it. Application::ShowException builds a message box titled with the application title. So the application singleton carries a replaceable dialog provider and an exception display that only the form uses, and tests have to mutate shared state to stub them. I'll drop the Dialogs interface and QtDialogs, and drop dialogs_, dialogs(), SetDialogs() and ShowException from Application. ui/dialogs.h then offers plain ExecuteOpenDialog and ShowMessage functions that keep the NoUserCanSee fallback to standard error.

TMainForm gets protected virtual RunOpenDialog and RunMessageBox as the test hook, and marks ExecuteOpenDialog, ShowMessage and ShowException final. That keeps the HintFreeze around the open dialog and the exception display in one place where subclasses cannot skip it. Beep becomes QApplication::beep directly. Tests should subclass the form, then check that ShowException uses the application title and that the hint stays put across the open dialog. The test harness that called SetDialogs probably still needs updating.